A long count that is stopped loses everything it has done and must start again from nothing. The distributed count should be able to save its finished pieces as it goes and, on a restart, resume from them. Pieces already done must not be counted twice.

Today the piece ledger begins empty. record() checks each piece's sums before it accepts them and marks the piece done. It keeps no copy of what it has accepted, and nothing can reach it from outside. When rank 0 leads a distributed count with a checkpoint file, two things are missing. The ledger must start with the pieces the file already holds. And every piece recorded afterwards has to be passed to the file. The dispenser will then hand out only the pieces that the ledger does not yet show as done.

I add restore() for this. It takes the held indices and their combined sums in one call, because the file stores a single total rather than per-piece sums. It checks every index before it changes anything, so that a bad list leaves the ledger as it was. It refuses an index that is out of range or already done, the same way record() does. For the other half I give the ledger an on_record callback that record() calls once the piece has been taken. A rejected piece therefore never reaches the file. I use a std::function member so the ledger itself stays unaware of files and flushing. Tests should cover these cases: restore() adds the given sums and marks the pieces done. An already-done or out-of-range index throws and leaves the count unchanged. on_record fires only for pieces that record() accepts.